Two download problems need fixing. First, a logger with nothing stored answers a download with the exact ten-byte empty answer (N = 2), but real loggers send arbitrary bytes in its two checksum positions. Today that answer is refused as damaged, so an empty logger looks like a failed link. Second, the answer deadline assumes the logger sends at full line rate. A logger that pauses between pages has a long download cut off partway. Slow loggers should be allowed to finish. A logger that never stops must still be cut off in bounded time.

Right now `ParseDownload` refuses a zero-record answer unless N is exactly 2. It then treats that answer like any other: it sums bytes 0 through n-3 and compares the sum with the trailing checksum. `IsCheckedDownload` does the same thing for early completion. So an empty logger that puts junk in those two bytes gets rejected. Under the early-answer path it is also never complete and falls back to the 800 ms silence. I want the exact empty answer to be accepted whatever its checksum. Both places have to agree, otherwise the early-answer judgement and the parse disagree.

The relaxation must stay narrow. Both checks already verify that N matches the received length before the point where I branch. `ParseDownload` also already refuses zero records with any N other than 2. So I return true for zero records only after those checks and after the MaxRecords limit. In `IsCheckedDownload` the length and N checks come first too, and then `announced == 2` returns true. One byte more than the empty answer still fails on the length match. The new test row for "one byte more" pins exactly that. The old row that expected an empty answer with an off checksum to be refused has to go. The header comments in both the protocol file and its header need rewording so they stop saying the empty checksum is checked.

For the deadline, `DeadlineMs` takes the longest answer of the kind at 115200 baud, adds a tenth, and adds 2 s. For a download that is far too tight if the logger only manages part of the line rate. The header comment puts a full download at 40 % of the line rate at 171 s. I could simply enlarge `DeadlineMs`, but then every short or garbage answer before its header would also wait minutes. A better basis is the length the answer itself announces once its header is in. For a frame that is LEN + 3. For a download it is 8 + N, with N read little-endian from bytes 4 to 7. The top byte needs a uint32_t cast before the 24-bit shift, so it does not shift into the sign of an int.

The announced value comes from the wire, so I cap it at `Longest(cmdType)`. A corrupt N then cannot stretch the wait beyond the longest real answer, which keeps a never-ending logger cut within about 207 s. The function returns -1 in three cases: the header is short, the answer does not start AB CD, or the command has no answer of its own. For those the caller keeps the old deadline. The allowance for the announced length is three times its wire time plus 2 s. I drop the extra tenth there, since the factor of three already covers it. The baud, bits-per-byte and 2 s constants move into an anonymous namespace, and the rounded-up wire-time arithmetic into one local helper. `DeadlineMs` and the new function then share them, and `DeadlineMs` keeps its value.

On the link side, the receive handler has to switch to the announced deadline the first time a header arrives. A restarted QTimer would measure from the wrong moment, so the link needs a clock measured from the request. A timer that fires before the real deadline should just re-arm for the time that is left. I give the link an injectable clock so tests can move time by hand. The download progress line probably should use the announced length too, rather than the count from the information answer; that still needs a look.

Tests should cover several cases. The empty answer with any checksum must be complete and parse. One byte more must not. An early timer fire must leave the link waiting with the remaining interval. Once a header arrives, the deadline must equal three times the announced wire time plus 2 s. An oversized N must be held to the cap.